Known-key lookup is on the hot path of attribute parsing. Once the hash slot and end words match, it still confirms the key by walking the bytes in between, a word at a time, in a loop whose length depends on the key's size. That costs a branch per word. The confirmation should take a fixed, short shape with no branching on length beyond the shortest keys. If someone later adds a known key too long for that fixed comparison, the build should fail with a clear message instead of quietly matching keys that differ.

Today `same_middle` is called once two texts have the same size and equal end words. It loops from offset 8 in steps of 8 while `i + 8 < size`, comparing one word per step and returning early on the first mismatch. For short keys that loop barely runs, but each key length gives a different trip count and an early exit. That is exactly the size-dependent branching I want out of `find`.

Every known key is short, so I can bound the length and unroll. For any size over 8, I load the words at 8, 16 and 24, each clamped to `size - 8` so the read stays inside the text. I OR the XORs together and test the result once at the end. The end words already cover bytes 0 to 8 and `size - 8` to `size`. With the three middle words reaching byte 32, every byte is compared for any size up to 40. For sizes 9 to 32 the clamped loads overlap bytes already checked, which is harmless. The `size <= 8` early return is the only size branch left. It also keeps `size - 8` from wrapping, and the end words alone decide those keys anyway. I prefer this to keeping the loop with a hint or a switch on size, because a fixed three-load body is simpler and gives the same shape for every key.

The catch is that a key longer than 40 would have bytes past 32 that are never compared, so a near-miss could match. I give the limit a name. The consteval constructor then checks that every document field key, interval field key and the account number key fits, and a `static_assert` beside the existing `perfect()` one fails the build with a message pointing at `same_middle`. The input in `find` only reaches this comparison after a size match, so it is probably bounded by the same limit, but I should confirm that sizes are checked before `same_middle` is called. In the callers, the guard on `document_field != kNone` before `draft_.add` is going away, so `add` probably needs to accept `kNone` itself. That still needs a look.

Tests should cover lookups of keys at lengths around the boundaries: up to 8, 9, 16, 17, 24, 25, 32 and 40. They should also include same-length strings that differ by one byte in each middle word and in the clamped overlap region, and confirm that those are rejected while exact keys still resolve.